The UI test files each define their own copy of the helper that finds a named child control and aborts if it is missing. The copies differ slightly in signature and failure message. Consolidate them so every screen test shares one lookup with one behaviour. That way a fix or change only has to be made once.

This books-screen test defines a local template Hijo<T>(QWidget&, const char*). It calls findChild with the name converted through QString::fromUtf8, and calls qFatal with "no hay control %s" when nothing matches. The book-list test has the same copy. Other tests have their own variants: some take a QString, one takes a QDialog and uses QLatin1String. They drift apart, and helpers like Boton are built on top of them. The fix is to include Pantallas.h and bring in Pantallas::Hijo with a using-declaration. That keeps every call site, such as Hijo<QPushButton>(p, nombre), unchanged.

The shared Hijo has to accept a const char* name from this file as well as the QString names used elsewhere. It probably needs overloads or a QString parameter that const char* converts to. I should check that the conversion treats non-ASCII names as UTF-8, the way fromUtf8 did here. The existing tests passing unchanged is the check, and a missing control should still stop the run loudly rather than return null.